The wavelet noise-reduction operation reports every failure by throwing an IPException with a bare integer code: 0, 2, 5, 6, 11, 12, 13, 25, 26. Nothing at the throw site says what 12 or 25 means, so reading, reviewing or extending the checks means looking up a table somewhere else, and a wrong number is easy to miss. These throws should say what they mean, matching the named error codes the rest of the imaging library is moving to. The numeric value each caller receives must stay exactly the same.

Today every throw in OpReduceNoiseWavelets passes a magic number to IPException. Allocation failures, in Resize, AllocateFloats, ExecuteTyped, ProcessWaveletLevelMedian and GetLevelWeightMap, use 12. Failed construction of helper operators and summed tables uses 13. Null pointers in SetThresholdParams, SetThresholdAdaptiveParams and EstimateNoise use 5. Out-of-range arguments use 11, and free-text "general" errors use 26. Execute uses 2 for an unsupported format, 0 for bad dimensions, 6 for a short stride and 25 when threshold tables have not been set. The meaning lives only in my head or in a header. That is the whole problem: behaviour is fine, but readability and the risk of a mistyped code are not.

Other operators, such as the blend, contrast-stretch and wavelet-decomposition code, are being converted to the named ErrorCode enumerators in the same sweep. So the right move here is the same mechanical substitution, not a local set of constants or comments beside each number. Constants local to this file would duplicate the mapping and could drift. Comments would not be checked by the compiler. Using the shared names keeps one source of truth.

The mapping has to be exact, because callers may compare the code they catch. From the usage I read it as: 0 is kInvalidDimensions, 2 is kUnsupportedFormat, 5 is kNullData, 6 is kInvalidStride, 11 is kInvalidInput, 12 is kAllocationFailed, 13 is kInstantiationFailed, 25 is kDataNotAvailable and 26 is kGeneral. I need to confirm that the enumerators really carry those underlying values. If they were renumbered, this would quietly change what downstream code sees.

I also need IPException to accept the enum directly, whether or not it is a scoped enum. That probably means a constructor overload that other converted files already rely on, but I should check that no int-to-enum ambiguity arises. The message strings and the conditions stay untouched. For example, Execute still rejects widths or heights below 64 or not divisible by 4. The minimum stride is still 3 or 6 bytes times the width. SetChromaMedianSize still rejects even or sub-1 sizes. The two reduction-type setters still reject non-threshold types for BGR data before the range check, so the kGeneral error takes precedence over kInvalidInput exactly as before. Some long throw lines will need rewrapping to stay within the line limit, but that is only formatting.

Edge cases are few, since no logic moves. The order of checks matters and stays fixed: the null checks in SetThresholdAdaptiveParams still come after the minLum/maxLum comparison. In EstimateNoise, the null check still precedes the dimension check. The catch handlers for std::bad_alloc around the summed tables still convert to the instantiation-failed code, and the ones around vector resizes still convert to allocation-failed. I should scan the file afterwards for any remaining integer literal passed to IPException, so nothing is missed.

For testing, I want cases that pin the numeric code of the caught exception, not just that something throws. Examples include a null plane passed to SetThresholdParams, an even chroma median size, a 60-pixel-wide image, an unsupported format, and Execute before thresholds are set. Each should assert that the caught code equals both the named enumerator and the old integer. That guards the mapping against future renumbering.